The telnet session object holds its device connection as a bare descriptor and closes it by hand in several places, including a POSIX close in the destructor that drags a Unix-only header into a file that otherwise builds against the Windows platform layer. The ownership rules are spread out and easy to break. I want the connection owned in one place, with the same visible behaviour. Releasing the object must still close the connection. Reconnecting must drop the earlier connection. A failed connect must leave the existing one alone. The descriptor accessor must keep working.

Today COvTelnetE keeps an `int socket_` that starts as `kNoSocket`. The destructor calls `::close(socket_)` when it is set, which, along with the `::close` in `Login()`, is the only reason `<unistd.h>` is included. `Login()` opens into a local `opened`. If the open succeeds, it closes any previous `socket_` with `::close` and stores the new value. `CloseSocket()` goes through `CTelnetConnection::Close(socket_)` and resets the field by hand. Every sender and receiver, in `Login`, `Exchange`, `SendCommand5`, `WaitString1` and `WaitString2`, is built from the raw integer. So three different paths close the same resource, and two of them use different mechanisms.

The root problem is that nothing owns the descriptor. Each path that replaces or drops it has to remember to close it and to reset the sentinel, and the destructor repeats that logic. I plan to replace the integer with a `platform::inet::TcpStream stream_` member and let that type's lifetime do the work. The destructor then becomes `= default`. The stream closes itself, so the comment about a released object not leaving the console busy stays true, and the POSIX include can go.

For `Login`, I considered keeping a local and move-assigning it into the member on success. That would keep the old ordering, but it duplicates what the connection layer can express directly. I would rather pass `stream_` to `connection.Open` and rely on `Open` replacing the stream only when it succeeds. That gives both halves of the rule at once: a successful reconnect drops the earlier connection, and a failed one keeps it. That contract lives in `CTelnetConnection::Open` and the stream's assignment semantics, so I still need to check that a failed open really leaves the stream untouched rather than half-reset. If it does not, the comment I put there would be wrong.

`CloseSocket()` becomes `if (stream_.IsOpen()) CTelnetConnection::Close(stream_);` with no manual reset. That only holds if `Close` leaves the stream in a not-open state. I should check this, because the later `IsOpen` guard and the destructor both depend on it; otherwise a double close is possible. The sender and receiver constructors need overloads that take the stream. They are probably changing alongside this, and every call site here switches to `stream_`.

The public `socket()` accessor stays an `int` for existing callers and now returns `stream_.Descriptor()`. I need to confirm that `Descriptor()` yields the same "no socket" value callers used to see as `kNoSocket` when nothing is open. If it does not, code that compares against that constant would misread a closed session. The header has to change too: the member type changes, and the header probably needs the stream's include.

Tests should pin down these behaviours:
- Destroying an object with an open connection closes it.
- A second successful `Login` closes the first connection and `socket()` reports the new one.
- A failed reconnect leaves `socket()` unchanged and the old connection usable.
- After `CloseSocket`, `socket()` reports the no-socket value and a second close is harmless.
- `Exchange` and the wait paths still talk over the current connection.

A build check that this file compiles without any Unix-only header would also be worth having.